IsMatchSysCode runs for every record on the multicast path. At present it picks an exchange's two bits in the quick answer word by subtracting, comparing and selecting. The feed interleaves Shanghai and Shenzhen records, so this step should cost as little as possible and take no branch that could mispredict. Make it cheaper, in line with how the exchange byte is now mapped elsewhere in the decoder. Results must stay the same for every byte value, including exchanges other than 1 and 2.

Today quick_slot maps the exchange byte to slot 0, 1 or 2 by computing exchange − 1 as unsigned and comparing against 2. IsMatchSysCode then shifts the acquired quick_ word by twice that slot and masks with 3. If the result is kQuickLookup it falls back to match_codes. Otherwise it answers from whether the bits equal kQuickYes. This is branch-free if the compiler emits a conditional move, but it still costs a subtract, a compare, a select and a doubling before the shift.

I want to index a 256-entry constexpr table by the byte and read the shift directly from it: 0 for exchange 1, 2 for exchange 2, and 4 for every other value. That is one load, and the table is tiny and stays hot in cache. It matches the table that is replacing the arithmetic in ExchangeChar. The table goes in a subscription_detail namespace as an inline constexpr object, so it is built at compile time with one definition across translation units. It stores shifts rather than slots, which drops the multiply as well. With quick_slot gone, I should check that quick_word and any other users of it still encode the three two-bit fields at bit offsets 0, 2 and 4. Otherwise the reader and writer would disagree.

The edge cases are byte 0 and high values such as 200 and 255. The old code sent them all to slot 2 through unsigned wraparound and the compare, and the table must do the same. The quick-path test should compare the fast answer with the snapshot answer for exchanges 0, 1, 2, 3, 200 and 255, in every subscription state.